When Kalvex OS fails during start, for example because the store cannot be opened, the shutdown log still says it is "finishing the requests in flight and closing the store", and may say "The store is closed" about a store that never opened. That is misleading when someone reads the log to find out why the start failed. The stop messages should name only what actually started. Separately, the connectivity check interval setting should follow the same rules and warnings as the other time settings, so that a bad or overlong value is reported and handled the same way everywhere.

Right now `OS::stop()` logs one fixed sentence before it stops the runtime and closes the database. After that, it logs "The store is closed" whenever `database_->close(kStoreCloseWait)` returns true. Neither message looks at what actually came up. If the start failed early, for example on a store from a newer version or on a `dbMode` that is not LOCAL, the log still tells the user that requests are finishing and the store is closing.

I'll work out two facts before anything is torn down. The runtime counts as serving when `runtime_` exists and `started()` is done and did not fail. The store counts as open when `database_` exists and `isOpen()` is true. These have to be read before `runtime_->stop()` and `database_->close()` run, because both change that state. From the two flags I build the sentence: "finishing the requests in flight", "closing the store", or both joined by "and". When neither is true, I log no sentence at all. "The store is closed" is logged only if `close` returns true and the store was open at the start of stop. I'm keeping both teardown calls unconditional, since stopping a half-started runtime or closing a half-opened database can still have work to do.

The connectivity interval currently has its own parser built on `std::from_chars`. It accepts any positive number that fits in a `long long`, so a very large value is never capped. `EnvConf` is gaining `millisecondsSetting`, which accepts a whole number from 1 up to the `InputLimits::kMostSeconds` worth of milliseconds, because a longer value would wrap in a timer and fire at once. It returns the default and gives the standard ignored-setting warning when the value does not parse. I'll call that here with `ConnectivityChecker::kInterval` as the default. The local lambda and the `<charconv>` include in this file can then go. I should also check that any other time settings use the shared helper.

Tests should cover the following. A stop after a failed start where the store never opened should log no "closing the store" text and no "The store is closed". A stop where the store is open but the runtime failed should log only the store phrase. A normal stop should log the full sentence. For the interval, "0", "abc" and a value over the limit should each fall back to `kInterval` with one warning, and a valid value should be used as given.